Domain rules written as a regex between slashes are accepted whenever they compile as ECMAScript. The engine, however, matches domain_regex with an RE2-style matcher, which has no lookahead, lookbehind or backreferences. A rule that uses any of these is accepted at parse time and then stops the engine on every connect. Such rules should be refused when parsed, the same way as a pattern that fails to compile.

Right now parseDomainRule strips the surrounding slashes, trims the result, and accepts it if it is non-empty and compilesAsEcmaScript passes. The flaw is that ECMAScript is a superset of what the engine can run. Lookarounds and backreferences compile fine at this point and only fail later inside the engine. Compiling against RE2 here would be the most exact check. Pulling that library into the parser is a much heavier step, though, so I'll write a small scanner instead, needsBacktracking, and add it as one more reason to return nullopt.

The scanner walks the pattern once. At a backslash it checks the next character. A digit from 1 to 9 means a numbered backreference, and k means a named one, so either rejects the rule. Any other escaped character is skipped over, which means "\(?=" is treated as a literal and not as a lookahead. Outside of escapes it looks for the four openers "(?=", "(?!", "(?<=" and "(?<!". Named groups "(?<name>" must still pass, and they do, because the lookbehind check needs '=' or '!' right after "(?<".

I'm leaving some things alone on purpose. "\0" is a null character and is allowed. The scanner does not track character classes, so "[(?=]" gets rejected even though it is harmless. I can accept that as a rare false refusal.

Tests should cover:
- "(?=a)", "(?<!b)", "(a)\1" and "\k<n>": all rejected.
- "\(?=x" and "(?<n>a)": both accepted.
- A plain, ordinary regex: still accepted.